Loading a trace that creates millions of dynamic instances is very slow. The reader's instance table has a fixed number of buckets, so each lookup by id and each intern slows as the table grows. Both should stay fast however many instances a trace creates.

TDFInstanceHash is a Hash<TDFInstance*> with a fixed bucketCount, and code() is the id modulo size. The base intern walks the value's whole bucket to see whether the value is already there before linking a new node at the front. search(id) also walks a bucket through find() and returns the first, so newest, match. With millions of instances and far fewer buckets, each bucket becomes a long list and both calls cost time proportional to its length. Adding buckets only delays the problem. So I am adding a side index to TDFInstanceHash: one map from instance pointer to its node, and one from id to the most recently interned instance. The buckets stay, so other code that probably iterates them still works. I am moving the node-creation code into a protected linkFront helper in the base, so my intern can skip the bucket scan.

The subclass has to keep the index correct. Its intern must report isNew (which can be null). It must return the existing node when the same pointer comes in again, and it must not change the newest entry in that case. A new instance with an id already present must become the one search returns, as the front-linking order did before. The class's clean must also empty both maps. Any other base operation that removes nodes would leave the index stale, so I still need to check those. Callers must call these methods through the TDFInstanceHash type. Tests should cover several instances with the same id, re-interning one pointer, and search after clean returning null.